When the disk under the event database fills up, the control plane logs a "control-plane: event batch not stored" warning for every rejected event batch. Under steady traffic this floods the log. Failures for lack of space should be reported once a minute by the database's own summary, while other storage errors still get a warning for each batch.

Today `EventRPC::PublishBatch` sends the whole batch through `recorder->RecordBatch`. On any non-ok status it warns with the event count and the error, then sets `accepted` to 0. A full file system makes every batch fail the same way, so each one writes a line. The sqlite handle now marks such failures with a cause that `Is(ErrNoSpace())`. It also reports them through `on_no_space`: once at the first failure, at most once a minute during the run with a count, and once when a write succeeds again. So the per-batch line here only repeats that report. I skip the warning only when the error `Is(sqlite::ErrNoSpace())`, which means including the sqlite handle header. Filtering on the message text would be fragile. Rate-limiting locally would duplicate what `Health` already does.

The batch must still be rejected, with `accepted = 0` and no `Commit` of `with_rows`, so the caller sees the loss. Damaged-file errors and all other errors keep their per-batch warning. I should check whether the control plane's database config sets `on_no_space` the way the desktop daemon does. If it doesn't, space failures here would go silent. A test should check two things. A no-space failure logs nothing from this path and accepts zero events. Some other error still warns.